Extracting a whole tree now finds every file's first block entry from a single pass over the block table, and all files share one budget for chain steps. The extract-path fuzz check does not exercise this yet. It should confirm two things. First, wherever the shared lookup gives a clean answer, that answer matches the per-item scan. Second, the files of one tree together never copy more bytes than the data region holds. Without this check, a damaged archive could make tree extraction disagree with single-file extraction, or copy far more data than the archive contains.

Today `runExtractPath` walks the tree and collects each item's index and path. It then looks up every path and calls `writeFileData` once per file. Each call gets a fresh budget, and `sink.takeWritten()` is checked against `dataBlockCount * dataBlockSize` for each file on its own. Nothing runs the way the tree command works: a `BlockEntryIndex` built once, and a single `ChainBudget` from `ChainBudget::of(archive)` passed by pointer to every `writeFileData` call. The per-file bound also says nothing about the total across a tree. Looping or shared chains could repeat data across many files, with each file staying under the limit on its own.

I will add a pass before the per-path loop. For each walked item it asks `index.headOf`. If the status is not ok, it skips the item, because the shared step budget is allowed to report a loop sooner than the per-item scan would. When the status is ok, the answer must equal `findBlockEntryForItem(...).index`, or the check fails. For found heads, I write the file with the shared budget and add the bytes written to a running total. After the loop, the total must not exceed the data region's size. I am not comparing statuses from the index and the scan, only indices on the index's ok answers. That matches the contract of "damage sooner, never a different answer".

`blocks` is now needed before the per-path loop, so I hoist it and drop the later declaration. The tree-walk callback apparently now returns a bool, probably to continue or stop the walk, so the collecting lambda returns true. I call `takeWritten()` after every item whose head lookup is clean, even when nothing is written, so that each file's count stays separate.